The Help and Video Help items in the help menu always open the Russian help files, readme.txt and help.htm, whatever language the user has picked. Someone who switches the interface to English still gets Russian help. Each language's section of the shipped language file should be able to name its own help files, and the menu should open the ones for the language shown. Language files copied before such names existed must keep opening the usual files. A name that points into another folder must not be followed, so only files beside the programs can ever be opened.

Right now HelpNodeClick and VideoHelpNodeClick hand the fixed names ReadmeFileName and VideoHelpFileName to OpenHelpFile, which opens a file by that name beside the programs through the desktop's handler. Nothing there looks at the language. The language file already holds per-language text that TiniQuenbyLanguage reads, so the natural fix is to put the file names there too. I'll add two keys, HelpMenu.Files.Help and HelpMenu.Files.VideoHelp, and read them on each click, so switching languages takes effect without rebuilding the menu.

I'll put a small helper in the anonymous namespace that reads the key with an empty default and trims it. It falls back to the designed name when the value is empty. It also falls back when the value contains a forward or back slash or is "." or "..". That handles old language files that lack the keys, and it keeps OpenHelpFile resolving only a plain file name beside the programs. I'd rather refuse such names than cut them down to their base name, because "../locals.ini" reduced to "locals.ini" would quietly open the wrong file. The header comment about the help files also needs to say they are now the files of the language shown. The shipped data/locals.ini needs the keys in each section, and readme-en.txt and help-en.htm have to be shipped next to the programs. I'll check the packaging for that.

Tests: copy the real data/locals.ini over the test's language file, set Русский and then English, and trigger both nodes each time. The opened URLs should end in readme.txt/help.htm and readme-en.txt/help-en.htm respectively, each should be an existing file, and no error text should appear. A second test writes folder-reaching values ("../locals.ini", "/etc/hostname"). It expects the designed names to open, and expects every opened file to sit in the folder given by GetProgramFolder().